When a download finishes writing a whole file, the last stretch stalls. On ext4 the end of a 1 GiB download takes about a quarter of a second longer, and the next fsync about half a second longer. Downloads should finish without that pause, and the file should still start from zero.

Today beginWhole opens the part file with WriteOnly | Truncate. It does this for a fresh download and also when a range request's validator no longer matches, so the whole body has to be written from byte zero. ext4 treats a truncated file as a program rewriting a file in place. When such a file is closed, ext4 forces out every new byte as a safeguard. That is the cost: the close is held up, and so is the fsync that follows.

I plan to open the file ReadWrite with no truncation. The file then needs cutting only when it already holds bytes, which happens when an earlier version's data is there. In that case I call resize(0). A part file that was never started is empty and gets no truncate, so the common case avoids ext4's flush. The stale-validator case still pays the cost, but only then, and it stays correct.

Resize can fail, so a failure has to go through stop() with errorString(), just like a failed open. Dropping the Truncate flag means stale bytes could survive past the new end if nothing cuts them. A test should pin down both sides. A part file with old content must come out holding only the new body. A fresh download must still work.